Tests that write scratch files or directories build their paths by hand from the shared gtest temp directory under fixed names. Separate test processes or concurrent runs can collide on them, and the joining is inconsistent. Scratch paths should be isolated and built one way.

In this file, FailuresAreSilentNulls and ExecutableDirectoryComesAfterTheOverrideDirectory build fixed directories, "dcs_dynlib_corrupt" and "dcs_dynlib_shadow", directly under ::testing::TempDir(). They write a corrupt "libcorrupt-1.0.so" or a garbage "libdcsprobe-beside.so" into them. Two runs sharing that temp directory would write into the same place and could read each other's files. Other test files repeat the same pattern with their own joining. The button theme test even concatenates "button-theme.ini" without a separator.

Rather than patching each call site, I want one shared helper in the testing directory that all of these tests use. It takes only the leaf name and owns both the base directory and the joining. The "dcs_" prefix is probably the helper's job too, so the call sites drop it. Here I wrap its result in a filesystem path, since create_directories and the operator/ joins need one. The tests should still create and find their files exactly as before.